If the program is asked to terminate while start-up is still running, for example during the version check's page fetch or while an update message box is open, start-up carries on and shows further message boxes. A termination request should end start-up promptly, and nothing more should appear.

Right now check_version fetches the version page, compares the number with local_version, and may call show_update_message once or, for kStopVersion, twice before ending the program. All of this runs inside init_main_window, before QApplication::exec. So the message loop is held up, and a termination request that arrives meanwhile is not acted on. The only check in init_main_window is ctx.ending() after check_version returns. I want start_up_ending(ctx) to be the single question start-up asks: deliver any pending termination request, then report ctx.ending(). The termination handler in run_main_window should also call ctx.end_program(0) and not only close the window, so that the request actually marks the end.

In check_version I ask this question after the fetch, because the fetch can be stopped early by a request. For the 999 case I ask again between the two message boxes, because each box holds start-up up. Checking only inside init_main_window would still let the second box appear. A test should raise a termination request during the fetch and expect no message box. It should also raise one while the first box for 999 is open and expect no second box.